The update notice dialog is set up by hand, separately from the app's other dialogs. It should be built in the same way as the rest of them so that its look follows the owner's, like the preset-save dialog, and the setup isn't duplicated per view.

Right now UpdateNotice::show builds a juce::AlertWindow directly with the owner as its associated component. It then copies the owner's look-and-feel onto it with setLookAndFeel, because a dialog on the desktop has no parent to inherit from. InstrumentEqView has its own local showModal helper that does the same look-and-feel copy. So each view repeats this setup, and a new dialog can easily miss it. I'm moving the construction into one shared toolkit helper, makeDialogOver, in ui/toolkit/Dialogs.h. It takes the owner, title, message and icon. I'll have UpdateNotice call it instead of building the window inline, and the EQ view's save dialog will switch to it too.

The buttons and their key bindings stay as they are, and so does the rest of show. What I need to confirm is that the helper really applies the owner's look-and-feel. The explicit call here goes away, so without that the notice would revert to default colours. A test should check that the dialog's title, message and InfoIcon are unchanged. It should also check that its look-and-feel matches the owner's, and that it still has the two buttons mapped to 1 and 0.